When two copies of the program run in the same folder, each one's save or shutdown rewrites the configuration list and the configuration files from its own memory. This wipes out configurations and settings the other copy wrote in the meantime. Saving should keep what the other copy stored and add only this copy's own changes.

Right now saveSet keeps gListWritten, the list as last written. Whenever this copy's list differs from that, it writes its whole list. A configuration file that no longer matches memory is also rewritten in full. So a second copy's added configuration, removed configuration or changed key is lost the moment this copy saves or ends. Instead I want a base: the list as this copy last read or wrote it, held as name/file entries. On save I read the list the settings file holds now and merge this copy's change since the base into it. For the files, only the keys that changed get written. Configurations without a file name key go into the base with an empty file, so that the next list save writes the name they were given.

Positions can move when the other copy inserts or removes entries. Time-control entries refer to a configuration by its position. That is why the header needs PositionInList, which maps a position in Configs to its place in the list on disk. The time-control list gets the same merge treatment. Konfig_destroy saves the way Konfig_save does, but a configuration whose file is missing is still written. One existing test needs a changed key on configuration 2, so that its failing write still happens. A new test should show that the end keeps what the other copy wrote meanwhile, both when this copy adds and changes configurations and when it removes one.